The X11 double-click demo test for zarvion-viewer uses fixed waits. The screenshot comes after 12 seconds. The wait for the connected window title is 15 seconds, the pause before clicking is 2 seconds, and the whole xvfb-run command is cut off at 40 seconds. Under ThreadSanitizer the encoder and decoder run several times slower, so these limits are too tight and the test can fail for timing alone. The limits should stretch in sanitizer builds and stay as they are in normal builds.

Right now the test builds a shell script for xvfb-run with four hard-coded durations. The viewer gets `--after 12` before it takes its screenshot. `timeout 15` bounds the `xdotool search --sync` for the '已连接' title, and `sleep 2` gives the first frames time to arrive before the double-click at (360, 270). The outer `timeout 40` caps the whole run. The comment already says the click should wait "however slow the build (sanitizers) starts", but the fixed numbers don't follow through. Under TSan the viewer may connect after 15 seconds or still be short of frames after 2, and the whole sequence can run past 40.

I'll multiply each of the four durations by `zarvion::testing::kSlowdown`. That constant lives in the shared testing header. It is 4 when `__SANITIZE_THREAD__` is defined and 1 otherwise, so normal builds keep exactly the current values. A single shared factor is better than hand-picking larger numbers in this one test, because other whole-program tests can use it too. Simply raising the fixed limits for everyone would slow failing runs in fast builds for no reason. Scaling all four together keeps their relationship intact: the screenshot still lands after the click, and the outer timeout still covers the inner steps. A local `k` keeps the string concatenation readable, and `std::to_string` needs `<string>`, which is probably already included. The single-quote escaping of the script for `sh -c` must stay the same.

The test's assertions don't change. It still requires a zero exit status and reads the screenshot. Other whole-program tests that rely on fixed timeouts probably need the same scaling.